When no helper sits beside the program, the helper folder lookup falls back to the build tree's helper folder. In the compiled program that folder's path can end up split into overlapping fragments instead of one whole string. It should stay intact and readable in the binary.

Today FindHelperDirectory checks for a helper folder beside the executable and returns its canonical path, or the raw path if canonicalisation fails. Otherwise it returns the MORVELL_BUILD_HELPER_DIR literal directly. Because that literal only feeds a std::string constructor, the compiler and linker are free to merge it with other literals or fold it into constant data. The full build folder path then may not exist as one contiguous string in the program. Anything that looks for that path in the built program, probably a packaging or inspection step, would not find it.

I plan to keep the literal in a file-local constant array and read it through a volatile const pointer. The optimiser cannot see through that read, so it has to keep the array whole. Returning the pointer builds the same std::string as before, so callers are unaffected. I also need to check that MORVELL_BUILD_HELPER_DIR still expands to a string literal that can initialise a char array. A test should confirm two things: the fallback still returns the build folder when nothing sits beside the executable, and the complete path appears unbroken in the built binary.